When a listed file fails, its status cell quotes other files and folders by their full paths, for example "its output "/out/x.pdf" is already the output of "/in/one/x.pdf"". This makes the cell long and hard to read. The cell should name them by their last component only. The whole sentence, with full paths, stays in the tooltip.

Today ShortReason drops the row's own quoted path and lead-in, cuts at the first ". " or ": ", and trims trailing periods. Any other quoted path in the sentence is left whole. So the "folder of the output" row yields the folder "/out", and the clash between two outputs shows two full paths. The form test expects the same for the status column. I plan one regex pass after the cut. It matches a quoted string that contains a slash followed by a non-empty last segment, and keeps only that segment. Quoted text with no slash, such as a bare name, stays as it is.

Some edges to settle. "/out" becomes "out". Both paths in the clash become "x.pdf", which is acceptable because the tooltip still has the whole sentence with full paths; the form test checks that it contains File("two/x.pdf"). A quoted path ending in a slash does not match and stays as written. In this table I update the folder row to expect "out" and add a row for the output clash. The form test's status expectation also needs updating, as does the header comment for ShortReason.